Extracting zip members whose paths contain a double-byte character with a 0x5C trail byte (such as "誠" in code page 936) creates wrong directories. The zip code treats that trail byte as a backslash. Extraction should split paths only at real separators, so the directory tree on disk matches the archive.

The zip extractor has its own LastSeparator. It walks byte by byte with ++p and counts any 0x5C or '/' as a separator. So for "誠/main.xml" or "img/誠誠" it can cut a path in the middle of a character, and EnsureDirectory creates a bogus directory. IsUnsafePath has the same byte-stepping problem when it decides where a level starts. CUIResourceSettings::LastSeparator already steps with UICharNext and does this correctly. Rather than patch the zip copy, I'll move that function into the shared text helpers as a free UILastSeparator, declared beside UICharNext. Then the resource settings, CManagerUI::GetModuleFolder and the zip code all use one implementation, and the static member and its declaration go away.

The zip callers change from a pointer result to an index. "sep != NULL && sep != name" becomes "sep > 0", which still skips a leading separator. IsUnsafePath should step with UICharNext as well and track levelStart from the previous character. A test under code page 936 should extract these kinds of members and compare the resulting tree exactly:
- a member inside a directory named 誠,
- a directory entry ending in 誠,
- a file named 誠誠.